Files saved as UTF-8 from an editor have to be read as UTF-8 even when their bytes also decode as valid CP932. Today the tests cover only chosen characters, so it is unclear whether every character beyond ASCII, four-byte ones included, typed right after or right before Japanese text still reads as UTF-8. A wrong guess garbles what engineers wrote, so this needs to hold for every assigned code point.

The neighbouring tests check the UTF-8 detection rule against specific characters, such as CP932 lacks typed after ASCII. They say nothing about the rest of Unicode. I want an exhaustive check. I walk every code point from 0x80 to 0x10FFFF and skip unassigned ones and surrogates. The two private-use planes are huge and behave uniformly, so I sample them by their first and last characters only. Each character is encoded with QString::fromUcs4 and toUtf8 and placed in a small file, " 1 \r\n" plus a line that holds 北面, once after the Japanese and once before it. Every such file must pass ReadsAsUtf8. I collect at most ten missed code points in hex, so a failure stays readable instead of flooding the output, and compare the list to an empty one.

To show the test is not trivial, I also count how many of the after-variants DecodeCp932 accepts as well. I expect more than 50000 of them, which means the rule itself, not invalid CP932, is what tells those files apart. This test probably passes with the current rule, but it still needs a run to confirm. If it fails, the rule has to change, not the test.